In the ResultTable sorting test, the anonymous struct that describes each case (optional column, descending flag, expected order) takes several lines before the case data even begins. Collapse it onto one line so the test reads as a compact table of cases. Behaviour stays unchanged.

Right now the sorting test opens with a const anonymous struct spread over five lines: the column as std::optional<ResultColumn>, the descending bool, and the expected order as a const char*. Only after that does the cases array start. The rows themselves are short one-liners. The type is used nowhere else, so putting its definition on the same line as the `cases[]` declaration lets it read like the header of a table, with the rows directly below it. I keep the members, their order and their types as they are. Aggregate initialization of each row still lines up field by field, so no test data needs to change.

This is only a formatting change. There are no edge cases to handle, and nothing else in the file needs to follow. The test should still check the same orderings: default order, loudness ascending and descending, and the rest. A clean compile and a passing run are enough to confirm that nothing moved. It may be worth checking that any formatter config in the project won't break the line apart again.